The GUI main form header, like the rest of the project, puts its classes in the global namespace. Conversion, CLI and UI types can collide or get mixed up. Each layer should sit in its own namespace so that ownership is clear and names stay unambiguous.

Right now TMainform, its IConversionHost base and the TConversionRun member all live at global scope, along with the HelpPageUrl declaration. The conversion layer is moving into vconvert, and the CLI code is going into vcli, so this header has to change too. I'll wrap the class and HelpPageUrl in a vui namespace and qualify vconvert::IConversionHost and vconvert::TConversionRun explicitly. I don't want a using-directive in the header, because every file that includes it would inherit it. The forward declarations of the Qt classes, such as QPushButton, QTabWidget and QTableWidget, stay outside the namespace; pulling them in would declare different types.

Other pieces need to change with this. main now has to write vui::TMainform and vui::TApplication, which means TApplication probably moves as well. The definition file for HelpPageUrl must move into vui, or the linker will not find the symbol. TOpenFileChooser is used unqualified, so it probably has to live in vui too, and that needs a check. There is no behaviour to test beyond a clean build and link of both the GUI and the CLI targets.